When the destination folder disappears in the middle of a copy, for example a disk is unplugged or a share drops, the copier keeps writing until the last chunk. On some systems, such as Linux under Wine, those writes still succeed into a file that no name reaches any more. The copy should end soon after the folder goes and report NotFound. Its orphaned temporary file should be treated as a leftover, and the next copy into that folder, once the folder is back, should remove it. The folder should then hold only the finished copy.

The copier writes the destination through a temporary file whose name starts with "~kst" and tells a ChunkObserver after each chunk. It probably only learns that something went wrong from a failed write. Windows refuses to rename a folder that has a file open in it, so there the case cannot arise this way. Linux under Wine does allow it, and the open handle keeps accepting writes. A large copy then runs its full length into a file nobody can reach, and it may even report success at the end. The copier needs to notice that the destination path no longer resolves, and do so between chunks rather than at the end. A cheap check of the temporary file's path, or of its folder, after each chunk would do it. A failed check should map to CopyResult::NotFound.

I prefer that check to trusting write errors, because the write errors never come here. Checking only at the final rename would stop the wrong result, but it would still spend the whole copy's time. The temporary file cannot be deleted while its folder is gone, so I leave it. The existing cleanup of leftovers from killed copies should already remove stray "~kst" files before the next copy, so the orphan probably needs no new handling. I still need to confirm that the cleanup matches this name.

The test renames the "copies" folder away from inside ChunkWritten after chunk 1. It sleeps 50 ms per chunk and uses 64 chunks of 64 KiB, so finishing early is easy to observe. If the rename fails, which is what happens on real Windows, the test skips. It should pin down three things: the result is NotFound, fewer than 64 chunks were written, and after the folder is moved back exactly one "~kst" file remains. A fresh copy then returns Copied and leaves only "05.03.24report.doc".